Adding or saving a record with a picture in the lesson editor takes two separate writes: the text columns, then the picture. If the second write fails or is interrupted, the lesson keeps a record without its picture. Adding or saving a record should write texts and picture together or not at all. Saving a record that was deleted in the meantime should write nothing and report that it found no record.

Today addRecord runs its INSERT inside a transaction and returns the new ID, and saveRecord runs its UPDATE inside its own transaction. The callers then write the picture through savePicture, so a failure between the two steps leaves a record with new texts but no picture, or a stale one. The editor add loop does exactly this. I want overloads of addRecord and saveRecord that take the JPEG bytes and run the text statement and savePicture inside one inTransaction, so any throw rolls both back. I keep the text-only versions and move the INSERT and UPDATE into shared helpers so neither is written twice.

There is one edge case. An UPDATE on a missing ID succeeds but changes nothing, and the picture update would then also touch nothing. So the save overload checks changes() and returns false without writing the picture. Tests should cover three things: no record is left when the picture write fails, a deleted ID returns false, and the add loop uses the new overload.